While the serial port is closed, or scans are waiting for their data file, the receive handler can still put "Status: Waiting Idle" in panel 1 and light the lamp red or green. That tells the operator the line is fine when it is not, and can hide that a parcel has gone unrecorded. Panel 1 and the light should always reflect the real state: the reason the port is closed, or why scans are waiting. The discarded-scan count should also stay accurate no matter what text the errors field happens to show.

Today CommHandler holds a MainWindowState and a MainWindowView and writes to the screen directly. It sets panel 1 with SetPanelText(1, ...), sets the light with SetLightColour, and puts "Status: Waiting Idle" up whenever a scan has been handed off and no failure is showing. It keeps the discarded count by reading back whatever the errors field shows, parsing it with strtoll in IncrementedCount, and writing the sum back. PortKeeper writes to the same panel and light through its own view: it shows the failure and turns the light grey when the port is lost.

That split is the cause of the problem. Nothing in the handler knows the port is closed. A test scan that reads the closed port sets the light red and ends with "Waiting Idle", overwriting PortKeeper's grey light and failure text. A successful HandOff always turns the light green. Nothing stops an idle message either while the writer cannot reach the data file. The count is fragile too: if the field holds anything non-numeric, strtoll returns 0 and the count silently restarts.

I could have the handler ask the port for its state before every write. But the same rule is needed in PortKeeper and wherever writer trouble is reported, so it would end up copied in several places. Instead I am routing every write to panel 1, the light, the raw text and the count through one LineStatus object, which sees the port's state through PortState. ShowIdle shows why the port is closed, or the writer trouble, before it will ever say "Waiting Idle". SetLightColour remembers the colour it was asked for but shows grey while the port is closed. CountDiscarded keeps the count as a number, so nothing reads the screen back. The handler then takes a ReceiveState and a LineStatus instead of the main-window types. Apart from the count, its framing logic stays the same; only the calls change.

Some edge cases need care. ProcessScan has to return an optional Failure in place of a bool, because the handler now shows that failure itself through ShowFailure, and it must do so before it sets the light back to green. The existing keepFailure rule still holds: while a test scan's failure is on screen, line events and idle do not replace it. When the port is closed, a test run that reads the port gets a PortNotOpen failure. LineStatus shows the stored reason the port closed instead, which says more. When the port is lost, PortChanged re-applies the colour that was last asked for.

Other code has to change along with this. PortKeeper takes the LineStatus and keeps the whole Failure rather than just its code, so it can answer ClosedBecause, and it calls PortChanged on loss. Its Opened method sets green only when the port was actually closed. The ScanSink implementation has to return the failure instead of probably showing it itself. The recorder wiring has to build the LineStatus over a LineStatusView.

Tests should check these points. With the port closed, a test scan that succeeds leaves the port's failure text in panel 1 and a grey light. A scan that cannot be recorded shows its failure, stays on screen until new input arrives, and is not replaced by idle. Discarded scans, including several dropped at once, add up correctly from zero. Writer trouble set while idle replaces "Waiting Idle" at once.